The doctor reads the registration marker, the browser manifest and the runtime endpoint file whole, whatever their size. These documents are only a few hundred bytes, but if one of them is replaced by something huge, the doctor tries to load all of it into memory. Files larger than 1 MiB should not be read at all. The marker and runtime checks should report such a file as unreadable. The manifest check should fail with a clear finding that the file is too large for any manifest, and advise deleting it and then repairing the registration.

Right now `check_marker`, `check_manifest` and `check_runtime` each call `win::read_whole_file` on their path and only look at the result. Nothing bounds how much is read, so a manifest or endpoint file of gigabytes gets loaded whole before any of the checks can complain. The documents the doctor expects are tiny, so a limit of 1 MiB (`1 << 20`) leaves plenty of room. The comparison is strictly greater-than, so a file of exactly 1 MiB is still read.

I could cap the read inside `win::read_whole_file` itself, but that function is probably shared with other code, and the limit belongs to the doctor. More importantly, a test could then only show the limit by writing a real file over a megabyte. The doctor already asks `in.system.file_facts` about these files, and tests replace that seam. So I'll add an optional `size` to `FileFacts`, fill it in the Windows implementation from `nFileSizeHigh` and `nFileSizeLow`, and route all three reads through one `read_document` helper. The helper checks the size first and otherwise reads as before. When the size is unknown, nothing changes. The size is looked at before the read, so a file that grows in between is still read whole; I accept that here rather than reworking the reader. An oversized file yields an `InvalidData` error built with `HostError::fixed` and carrying a fixed message. Probably it has no OS code, so `os_error_text` returns that message.

The marker and runtime checks need nothing extra, because their generic branch shows the error text as "cannot be read (larger than 1 MiB)". The manifest check deserves its own finding, because "give the user read access" would be the wrong advice. I'll tell the cases apart by comparing the error message against the shared `too_large` string view. That is a little loose, but `InvalidData` alone might also come from elsewhere.

Putting `size` between `links` and `owner_only` shifts the positional aggregate initializers in the existing reparse-point, ACL and folder test cases. I'll replace those with a small helper that builds the facts by field name. A new test should fake a size of one byte over the limit for the manifest and runtime paths only. It should then check that the manifest check is a Failure saying "is larger than 1 MiB", and that the runtime finding says "cannot be read (larger than 1 MiB)".